The test helper that stands in for an MPRIS player process is more involved than it needs to be. It keeps a separate, bare host object just to give the recording player a parent and a D-Bus path to be served from. The process helper itself should be that object. Separately, the log-waiting helper passes its own hard-coded wait limit instead of relying on the reader's normal limit, which its comment ("a few seconds") already promises.

Today TTestPlayerProcess is a plain class. It owns a QObject member FHost, creates a TRecordingPlayer parented to FHost, and registers FHost at /org/mpris/MediaPlayer2 with ExportAdaptors. The player therefore reaches the bus only as an adaptor hanging off that anonymous host. The helper and the host are one thing in practice, so I want the helper to derive from QObject, parent the player to this, and register this. It needs no signals or slots of its own, so I doubt it needs the meta-object macro, but that is worth confirming. The FHost member can then go.

Lifetime needs care. The destructor body calls disconnectFromBus on FConnection first. After that, the QObject base destructor deletes the player child. Before, the FHost member did the deleting at the same point, so teardown order probably stays as it was: the bus connection is dropped before the adaptor dies. Deriving from QObject also keeps the class non-copyable, as the member already did.

In the controller-side helper, Says passes 10000 to ReadLineUntil while its comment says "a few seconds". I want it to use ReadLineUntil's default limit, so that one place decides how long tests wait. I still need to check that the default really is a few seconds and is long enough for a slow bus start. I will also pull the result into a local to tidy the awkward chained expression. The existing tests that start players under several names and wait on log lines should pass unchanged, and they are the check here.